The report mode can already render its tables in another length unit, but only when code calls it directly, and the tests do exactly that. A user running `csvconv --report STEM` cannot ask for centimetres or any other unit from the command line. I want `--report STEM --units UNIT` to work, so the report is produced in the chosen unit. Malformed combinations should fail with exit status 2, an error starting with "csvconv: ", and no files written. Those are: a missing unit, an unknown unit, `--units` given twice, or `--units` placed before `--report`.

Today the test that checks report tables in a given unit bypasses the command line. It calls `report_mode` directly with the case path, an `ostringstream` for errors, and "cm". That proves the report code accepts a unit, but it says nothing about whether a user can reach it. The measures mode already takes `--units` from its arguments, as the call `measures(run, {"case1", "--units", "cm"})` shows. The report mode probably lacks the same argument parsing in the CLI dispatcher. That parsing needs a look and an extension so that `--report STEM --units UNIT` forwards the unit to `report_mode`.

I'll rewrite the existing test to go through `e2e::run_csvconv` with `{"--report", "case1", "--units", "cm"}`. It then exercises the real command path, and the direct includes of `report/report_mode.h` and `<sstream>` become unnecessary. The rest of that test still checks the page and compares it against the measures run, so it keeps pinning the unit conversion end to end.

The parser should be strict. `--units` with no value, an unknown unit such as "furlong", and a repeated `--units` should all be rejected. So should `--units` appearing before `--report`, keeping the rule that the mode flag comes first. Each of these should exit with status 2 and print a "csvconv: " message. A new test walks those four argument vectors in an empty temp dir. It asserts the status and the message prefix, and afterwards checks through `files_of` that the directory is still empty, so a bad command line never leaves output behind. Whether the error text should also mention a usage line is left open, so the test only checks the prefix.